The main window still has no volume viewer: its place among the viewers is empty, so a study can only be seen as images or as information, and no 3D textures are ever built for it. The command line is also handled poorly. Only the first argument is used as a file, so passing several files loses all but one. A folder, or a name that does not exist, is passed on to the loader with no clear report. The volume view should be available beside the other two viewers. Every command-line argument should count as a file. A folder or missing name should produce an error message, and then nothing should be opened.

Today FormCreate builds the image viewer frame and the information viewer frame, and leaves the middle slot of Viewer_Frames as nullptr, with a comment that the volume viewer is not built yet. Its settings sit in Volume_Viewer_State, and the header already says they wait there until the volume viewer exists. FormDestroy only deletes the two existing frames. So the switching code and the settings code already expect a volume frame, and the frame is the missing piece.

I create a TVolume_Viewer_Frame on Display_P with Probe_Graphics(). I keep it hidden, align it to the client area and give it the form as its port, the same way the other two frames are set up. DICOM_Data needs more than the frame. It needs a folder for cached textures, which is Texture_Cache_Dir(), and a builder that runs Calculate_3D_Texture and records the result. I keep that result in a new Volume_Textures_Ready member, so later code can tell whether the last load produced textures. Textures_Available has to come from the frame's Textures_3D_Supported, so it can only be read after the frame is constructed. After Viewer_Frames is filled, a Setup_Volume_Viewer step hands the stored settings over. All of this happens in FormCreate, well before the first Open_Files in Start_TimerTimer, so the first load already builds textures where they are supported. In FormDestroy the new frame is deleted with the other frames and nulled, before the study goes, because it probably holds texture state tied to the data.

On the command line, Start_TimerTimer passes only `argument` to Command_Line_Files. That is why extra files are dropped. I pass the whole arguments_ vector instead. Command_Line_Files then has to accept that list, and I still need to check its signature and any other callers. The initial folder is still derived from `argument`, which is fine, because it only seeds the open dialog.

The folder case slips through because Path_Exists is true for directories. I don't want to change Path_Exists, since Command_Line_Files still uses it to build the list. Instead I add a small Path_Kind helper. It returns pkMissing for an empty path. Otherwise it calls std::filesystem::status once with an error_code, so a bad path gives a kind and never an exception, and sorts the result into folder, file or missing. Command_Line_Problem, which I expect turns the list and this classifier into a message (I need to confirm it exists or write it), gives an empty string when all is well. When it is not empty, I show it with Show_Plain_Message under "ERROR" and call Open_Files with an empty list. That should leave the form in its no-data state, and the rest of start-up (showing Display_P, reading viewer settings) runs as before. I report the problem rather than silently dropping the bad items, because a user who typed a path deserves to know why nothing opened. Opening only the good files would hide the mistake.

The header side carries the rest. That means the Volume_Textures_Ready member and the declarations of Hand_Settings_To_Volume_Viewer and Setup_Volume_Viewer. Update_Zoom_Controls is marked as an override of the port interface, which the volume frame presumably calls through its port.

Tests should pin down these cases. Path_Kind gives pkMissing for an empty string and for a nonexistent path, pkFolder for a directory and pkFile for a regular file. Two file arguments end up as two entries in Open_Dialog.Files and are both opened. A folder argument or a missing name shows the ERROR message and opens nothing. After FormCreate, the middle entry of Viewer_Frames is not null, and DICOM_Data->Textures_Available matches the frame's support flag. After FormDestroy, Volume_Viewer_Frame is null.